The slow-box download test over ALSA (second stamp) delays every message the simulated box sends by 20 ms through a single-shot timer. When the test finishes, some of those delayed sends may still be pending. They can then fire after the box has been destroyed and call into a dead object. This makes the test flaky or crash at teardown. The test should only end once nothing the box sends is still in flight.

Right now the test replaces box.send with a lambda that counts acknowledgements and then schedules direct(m) with QTimer::singleShot(20, qApp, ...). The timer belongs to qApp, not to the box or the RawBox, so the teardown of raw does nothing to pending timers. If a timer fires after raw goes out of scope, direct is a copy of the box's original send and probably still refers to the dead box. A plausible outcome is use-after-free or sends landing in the next test. The existing waits on reaches, downfw clearing and fenced say nothing about timers that are still queued.

I don't want to rework the delay mechanism, for example by parenting timers to something the box owns. The simplest fix is to count messages in flight and wait for that count to drain before the test body ends. The counter has to outlive the test frame for the same reason as the timers, so I use a shared_ptr<int> captured by value. I increment it when scheduling and decrement it inside the timer callback before calling direct. After fenced(box) I assert until(*onItsWay == 0). That also covers the queueLeft checks that follow, since every acknowledgement counted in acksSent has then actually been delivered. I'll update the comment to explain why the count exists, and add the memory include.